When converting an image into a Palm database fails, the exception names the unit "PLM_ImgToPdb" plus a line number typed by hand. Those numbers have drifted: they no longer match the lines that actually throw, and the "image shrank" throw even carries a lower number than the copy check just above it. So an error report points to the wrong place. Every failure here (too many records, a failed create, write, copy or commit, or an image that shrank) should report the real source file and the real line where it happened. The same should hold as the code is edited later.

Today `ImgToPdb` raises `glo::OutOfRange_t` and `win::FileError_t` with the constant `kUnit` and literal lines: 92, 97, 99, 108, 106 and 111. The small `Check` helper takes only a code and a line, and stamps `kUnit` on every throw. The literals sit some fifteen to twenty lines away from where the throws really are in this file, and their order does not follow the source. Any edit above them moves the code but not the numbers, and that is the cause. A hand-kept unit name has the same weakness: it can name the wrong file.

I'll use the project's `GLO_HERE` at each site instead. It is probably the file-and-line pair from the compiler, because it fills the (file, line) parameter slots everywhere. The other units in this batch are moving to it too. `Check` gains a `sourceFile` parameter next to `line`, and callers pass `GLO_HERE`, so the exception records the caller's site and not the helper's. I won't use `__LINE__` inside `Check`, because every write failure would then share a single line. I also won't keep `kUnit` with `__LINE__`: that fixes the lines but leaves a name that can go stale, and one convention across units is easier to read. `kUnit` becomes unused, so it goes. For the `CopyFrom` call that spans several lines, the recorded line is probably where `GLO_HERE` itself sits, which is still inside the failing statement.

The error codes do not change. `Check` still throws only when the code is nonzero, a zero-byte copy still throws `EIO`, and the record-limit test `pieces + 1 > PdbMaxRecords` stays as it is. A test should force a failed create or commit, and also an image that shrinks during the copy. It should then check that the exception's file is this source file and that its line lands on the failing statement.